When a candidate is a rolled section, its mass per metre comes from the catalogue's printed text, such as "129.0". That text is currently read with the process's locale. Under a locale whose decimal separator is a comma, the value comes out wrong or the read fails. Sizing results should report the catalogue mass correctly whatever locale is set.

In `AssessedOf`, the reported mass for a candidate with a `rolled` section is `std::stod(std::string(c.rolled->printed.mass))`. Otherwise it is `a.A * 1e-6 * kSteelDensity`. `std::stod` follows the C locale's decimal point. If the locale uses a comma, "129.0" probably parses only as far as the point and yields 129, so the fraction is lost silently. Some other strings would make it throw. The catalogue always prints with '.', so the separator belongs to the catalogue, not the environment.

The project already has its own number rules in `ParseNumberTextDouble`, which takes a `NumberSettings` carrying the decimal point. I'll add a small `PrintedMass` helper that calls it with `NumberSettings{'.'}`. This keeps the catalogue's point explicit and matches how list fields are parsed elsewhere. I won't write a local strtod variant. Errors from that parser come as the project's `Exception` type, which probably surfaces better than `std::invalid_argument`. A test should set a comma-decimal locale and check that a section printed "129.0" reports exactly 129.0. It should also check that the computed-mass path is unchanged.